The toolkit's Russian translation is loaded only inside main, so the toolkit's standard buttons and dialogs can be checked only by launching the program. Tests need to install the same translation and confirm that "Cancel", "Yes" and similar appear in Russian. It should be installed once and before any window.

Right now main builds a stack QTranslator, loads qtbase for QLocale::Russian from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. That works for the running program, but no test can get at it. I'll move it into desktop_program as a function that main calls right after the QApplication is made. It allocates a translator parented to qApp, so the application owns it and it lives for the whole run. It also gives the translator an object name and first looks for a direct child with that name, so a second call returns the existing translator and no duplicate gets installed. When the .qm file is missing it returns null and changes nothing. The unique_ptr then drops the translator, so no stray child stays behind.

The header needs a forward declaration and a comment. The test should skip when qtbase_ru.qm is absent. Otherwise it should check that a repeat call returns the same pointer. It should also check that the QMessageBox and QDialogButtonBox standard buttons show the texts the reference translation gives. Where the translation has its own word, such as "Отмена" for Cancel, the button text must differ from the English.